When the browser is asked to show a folder under a different capitalisation of the folder already shown ("Pics" vs "pics"), it treats it as a new folder on a file system that ignores case. It rescans and fires listing events even though the same folder is on screen. On a case-sensitive file system, the two spellings must stay two folders. Setting the shown folder again under another spelling should do nothing, only where both spellings reach the same folder.

Today SetDirectory compares bareFolder(folder) with bareFolder(folder_) as exact text, and returns early only on an exact match. On a file system that ignores case, "CASE" and "case" name one directory, yet the comparison sees two names and calls Rescan, and listeners see a fresh listing. I can't simply switch to a case-insensitive compare. That would wrongly merge "Case" and "case" on a case-sensitive volume, where they are distinct folders with different contents. Nor can I pick the comparison by platform. The case rule belongs to the volume, not the OS. So I check identity on disk. Exact equality is still the quick path. Names that differ beyond case are never the same. Names that differ only by case count as the same when stat on both succeeds with matching st_dev and st_ino. That needs sys/stat.h.

There is a second path. When the requested name is not a folder, fs::existingPath resolves it, and the resolved path may then match the shown folder. So I repeat the check on `actual` after resolving, before assigning folder_. If stat fails for either name, they count as different, which falls through to the normal rescan or error. The test should create "Case" and "case" and check that each lists its own contents. Then it should remove "Case" and check that "CASE" produces no events while "case" is shown.